The updater's "store missing" error class and the code that fetches the store and throws it are written out separately in more than one source file. The copies can drift apart. Every task that needs the store should get it the same way, with one error type and one message.

Right now this file has its own anonymous-namespace MissingStore, a std::logic_error with the "state() called before manage()" message, and a local store_of helper that throws it when app.state<UpdaterStore>() comes back empty. The file that holds check_for_update has a second MissingStore in its own anonymous namespace and does the same null check inline. Each is internal to its translation unit, so the two are separate types that happen to share a message. A handler for one would not catch the other.

I'm moving MissingStore and store_of into the header that already declares UpdaterStore, next to the store itself. store_of becomes inline because several translation units include that header, and the header now includes <memory> for shared_ptr. I delete both local copies, and check_for_update calls store_of. The behavior stays the same: an unmanaged store still throws a logic_error with the same text. A test should confirm that a handle with no managed UpdaterStore throws MissingStore from both callers.